The test suite has grown repetitive. Several tests re-check behaviour that other tests already cover, and several files carry their own private copies of the same helpers for writing files, building a program folder or reading back panel memory. In the serial-line tests, one test mixes a missing-port check with a busy-port check on a pseudo-terminal. Another test sets and unsets a process environment variable. A round-trip text assertion is also repeated. I want the suite trimmed so each behaviour is checked once, with test names that match what they actually check.

In this file, the settings-text test parses "19200,N,8,1" and compares it with kLoader. It also checks that kLoader.toString() writes the same text back, then checks parity normalisation and three bad inputs. The write-back check is the piece I'd drop. Parsing is the contract the tool depends on, and I expect the formatting direction is already exercised wherever settings get written out, though I still need to confirm that. I'm keeping the parse checks unchanged.

The QtSerialLine open test does two unrelated things. First it opens "/dev/ondrel-no-such-port" and expects "does not exist" and a closed line. Then it creates a PtyPair, opens it once, expects a second open to fail with "in use", closes the first line and reopens. That second half depends on the platform's exclusive-open behaviour on a pseudo-terminal and needs a working PTY. Both add fragility to what should be a cheap error-message test. I'll cut the test down to the missing-port case and rename it OpeningAMissingPortSaysWhy so the name no longer promises the busy case. Before I do, I need to check whether busy-port reporting is covered anywhere else, or whether dropping it is an accepted loss.

The factory test does qputenv("ONDREL_PORT2", ...), checks that deviceForPort(2) and describe(2) reflect it, and then unsets it. Mutating the process environment in the middle of a test is global state. If deviceForPort(2) doesn't return a value, calling .value() on it may misbehave before qunsetenv runs, and the variable could then leak into later tests. I'll remove that block and keep the ordering assertion: USB adapters first, then built-in ports, with ttyS10 after ttyS2. I'll also keep the rejection of ports 0 and 4. The new name, UsbAdaptersFirstThenBuiltInPortsAndOnlyPortsOneToThree, states exactly what remains.

Across the other test files, the same clean-up replaces local helpers with shared ones: test::writeProgramFolder, test::writeFile, test::generatedFirmwareBytes and panel.memory(). The unused includes go with them. A few duplicated tests are removed as well, such as the worker cancel test and the simulator's ASCII carriage-return test. After the change, these tests should still pin down that a missing device yields a readable "does not exist" error and leaves the line closed, that port ordering is stable, and that out-of-range port numbers fail. Everything must still build once the includes are gone.